The headless commands `tavrel session`, `tavrel call` and `tavrel report` each carry their own copy of the same load, run, unload and error-handling steps around a module. The copies have already drifted: `call` builds a byte array it never uses, and `report` keeps a local program pointer only to read its library. I want one shared path for that lifecycle, so that exit codes, error prefixes and message printing stay consistent across commands, and a future command cannot get them wrong. What each command prints on success and on failure must stay exactly as it is today.

Today each of `session`, `call` and `report` does the same thing once its arguments parse. It calls `printMessages(err)` and opens a try block. Inside, it builds a `ModuleLoader` for some library, calls `load(p.session, 0)`, does its own step and calls `unload()`. Then it prints a success line and returns 0. The catch for `std::exception` writes "tavrel <command>: " plus `errorText(e)` to `err` and returns 1. The only real differences are the command name, the library name, the middle step and the success output.

The duplication has already picked up junk. `call` computes `operation` as a `QByteArray` from `toUtf8()` and then never uses it, invoking with `p.positional[1]` directly. `report` keeps a `ProgramEntry*` only to reach `->library`. The `QMetaMethod` include looks like leftover from an earlier approach. I'll drop it, but first check that nothing else in this file still needs it.

I'll put a helper in the anonymous namespace, `withModule`. It takes the command name, the library, the `HostSession`, the error stream and a `std::function<void(ModuleLoader&)>` for the per-command work. It owns the printMessages, load, work, unload and catch steps, and returns 0 or 1.

I considered a template parameter instead of `std::function`. That avoids a tiny indirection, but it doesn't matter for a one-shot CLI command, and `std::function` keeps the signature readable. So I add `<functional>`. I also considered letting the helper print the success line. The success outputs differ too much for that: `session` prints JSON or key = value pairs, and the others print fixed messages. So the helper only reports the exit code and each caller prints on 0.

Ordering needs care. In `session`, `sessionJson()` must run while the module is still loaded, so it goes inside the lambda and writes into a captured `QJsonObject`. Printing happens after unload, as it does now. In `call` and `report`, the success line is printed only after unload succeeded, because the helper returns 0 only then. That keeps the old rule that an unload failure yields exit 1 with no "terminado" line.

One behaviour shifts slightly. Before, an exception thrown while writing to `out` inside the try would have been caught. Now output happens outside it. Stream writes don't throw, so this is fine. `call` will keep `operation` as a `QString` and capture it by reference, and the success message uses it, with the same text as before.

`report` still dereferences the result of `ProgramCatalog::find` without a null check, exactly as it does now. I'll leave that alone, since "VEdUvura" is presumably always in the catalog.

Tests should pin down the following for each command:
- the exit code is 1 and the "tavrel <command>: " prefix appears when load, the work step or unload throws;
- stdout gets nothing in that case;
- on success, the exact existing stdout text appears and the exit code is 0;
- `session --json` output is unchanged.

A stub library that throws from `invoke` would cover the failure path for `call`.